Column-click sorting in the certificate list is covered for one path only: sorting the rows in memory. The Qt and Win32 lists sort with their platform's own list sort and only feed it a comparison, so nothing checks that they order rows, and flip direction, the same way. Grouped rows, two-byte serials and names sharing a prefix are not exercised at all. Platform-driven sorting should match the in-memory sort click for click: case-folded, alternating direction whatever column was clicked. Both paths need to be pinned to the same rows and expected results so the views cannot drift.

Today `ListSortState` is tested through `sortRows` alone. The one test builds three rows, clicks column 0 twice, then columns 1 and 2, and checks the cells after each click. It checks the returned order against the rows only after the first click. Finally it clicks a column that does not exist and checks that the direction is kept. That covers the rule that every click turns the direction whatever the column. But it says nothing about a view that sorts in place with the platform's list sort, where the view calls a comparison per pair of cells and the state has to turn once after the whole sort, not once per comparison.

So the state needs a comparison entry point that applies the current direction, which I'll call `compareForSort`, and a separate `afterSort` that turns the direction once the platform sort has finished. The comparison takes UTF-16 text, since that is what the native list controls hand over. The test converts with `utf8ToUtf16`, which means including the text header along with `<algorithm>` for `std::stable_sort`. I'm keeping comparison and turning apart on purpose. Folding the turn into the comparison would flip the direction mid-sort, and asking each view to flip it by hand would bring back the drift this is meant to stop.

To make both paths face the same expectations, I'm moving the rows and clicks into a table of cases. Each case has a label for `SCOPED_TRACE`, starting rows, and a sequence of clicks, each with a column and the cells expected top to bottom afterwards. The original three-row case stays as the first entry. The existing test walks the table with `sortRows`, and a new test walks the same table with `std::stable_sort` driven by `compareForSort`, then calls `afterSort`. One set of expected cells holds both to the same contract. The comment on the table says these are the rows the Qt and Win32 lists show.

The new cases target edges the old one missed. Grouped rows have "Store count:" text in the third column and a two-byte serial "ff 01 " that has to sort after single-byte ones. Going back to column 0 after a serial click must continue the alternation, so that fourth click comes out descending. Names sharing a prefix check case folding ("Alpha" before "alpha three" before "alpha two") and that the descending order is the exact reverse. Repeating a click on the serial column flips it too. No clicked column in these cases has ties, so stable versus unstable platform sorting cannot change the expected cells.

In the `sortRows` loop I snapshot the rows before each click and check every returned index maps back to them, not just on the first click. I assert the order's size first, so a short order fails cleanly instead of indexing out of range. I track the expected direction locally and check `listSortDirection()` after every click. It starts at 1 for a fresh state.

The out-of-range column check moves after the loop onto a fresh state and the first case's rows. Besides the kept direction of 1, it now asserts that the rows themselves are untouched. Once this test is in place, the Qt and Win32 views still need a look to confirm they call the comparison and turn the state once per sort. Any per-view direction handling they keep would be duplicate logic.